Before a duplicate clean, each selected copy is checked against its group's content digest. That proves only that the copy still has the content the scan found. It does not prove that a copy being kept actually holds the same bytes. A selected copy should be removed only if an unselected copy that is still unchanged holds exactly its bytes right now. Otherwise the user's only real copy could be lost.

Today planDuplicateClean splits each group into selected copies and checks whether any unselected copy is unchanged. Unchanged means isUnchanged passes and, if holdsContent is given, the file still hashes to group.id. A selected copy then goes if at least one such copy exists and the selected copy passes the same test. So the check is against a group-level digest, and every selected copy is judged against that one flag. Groups now seem to carry an XXH3 128-bit id instead of SHA-256. A digest id of that kind is a weaker thing to vouch for deletion with than a direct comparison.

I'll replace holdsContent with sameBytes(copy, kept) and keep a list of the unselected copies that pass isUnchanged. A selected copy goes only if it is itself unchanged and any_of those kept copies compares equal byte for byte. If sameBytes is absent, any kept copy is enough, which matches the old default behaviour. The header comments, FilesEnvironment's member, holdSameContent and both environment setups need updating to match. Tests should cover three cases. A same-length rewrite with its time restored must stay in place. A group with no unchanged unselected copy must keep all its selected copies. One matching kept copy among several non-matching ones must be enough.